The command-line link options can only name a COM channel from 1 to 4. That channel opens $ORVANT_COMn when it is set and /dev/ttyS(n-1) otherwise. A controller on a USB serial adapter such as /dev/ttyUSB0 is out of reach unless the user sets an environment variable. The CLI also ignores the device the user picked for a channel in Serial Setup.

Users want to pass a device directly with --port DEVICE, which cannot be combined with --channel. Channels should honour the Serial Setup choice. Error messages should name what was actually opened.

Today `LinkOptions` carries only channel, baud index, fast and reset. The usage string advertises just `--channel N`, and `CliLink` never tells its `TCommPortDriver` which device a channel maps to. The messages in `OpenAndIdentify` and identify all print "COM%d". `identify` also keeps its own copy of the option help, which describes only the env-var and ttyS fallback. To honour the Serial Setup choice, I give `CliLink` a `ChannelDeviceStore`, a `SystemSerialPortList` and a `ChannelDevices` built from the two. I declare these before `port` and `link` so they are constructed first. The driver's `channelDevice` callback then resolves through them. When `--port` is given, the callback returns that device whatever the channel.

Instead of keeping a fake channel, I add `port` and `channelGiven` to `LinkOptions`. `ParseArguments` rejects the two options together, which needs `channelGiven` because channel has a default of 1 that cannot be told apart from an explicit choice. A `Target()` method returns "COMn" or the device, and the messages use it. I move the option help into a shared `kLinkOptionsHelp` in this header so identify and other commands cannot drift apart, and I update the usage strings. Tests should pin down four things: `--port` with no value or an empty value is an error; `--channel` combined with `--port` fails with "--channel and --port exclude each other"; `Target()` gives "COM1" by default and the device otherwise; and a given port wins over the channel's resolved device.